The default starting templates for inference (the family reference monomers used when no template file is given) are built only inside the command-line tool. Other callers of the inference library cannot get that same default set without copying the loop, so the default should come from the inference library itself.

Right now `Templates` in the command-line front end returns `ReadMonomerSet(path)` when a path is given. Otherwise it walks `kSupracromReferences` itself and turns each entry's name and sequence into a `MonomerType`. That is why this file includes the ensemble reference header. The knowledge of "what the default templates are" therefore lives in the tool rather than next to `InferMonomers`, which is the thing that consumes templates. I want the inference module to expose the default set, declared in its header beside `Inference` with a comment saying these are the twelve family references of -s.

The same loop moves into the inference source, which now includes the references header. The front end drops that include and becomes a single conditional: an empty path gives the family defaults, anything else gives the file read. The behaviour should stay identical, including the order and the names. A test should check that the function returns the same count and order of names and sequences as `kSupracromReferences`. It should also check that an empty path still selects those references while a non-empty path reads the file.